Several source files do not follow the project's formatting style. This fpc differential test is one of them. In its include block, `<unistd.h>` sits among the standard headers instead of in its own place. Trailing comments on struct fields are not aligned. A string concatenation in `Helpers` and a one-statement scope block are wrapped in ways the formatter would not produce. The wanted outcome is that running the project's formatter over these files leaves them unchanged, so formatting checks pass. Behaviour must not change, and the test must still generate and compare exactly the same programs.

The test builds random nested loop and try programs, writes one program per dialect, and compares Free Pascal's output with ours. Nothing in it is broken. It simply is not in the shape the formatter produces. The other files changing alongside it get the same kind of treatment: wrapped `EXPECT_TRUE` messages, case labels placed one per line, and long argument lists rejoined to a wider column limit. So I should apply the formatter's output and not restyle anything by hand. Hand edits would just get reverted by the next run.

For this file the formatter wants a few things. `<unistd.h>` goes to the top of the include group, ahead of the C++ standard headers, apparently because of how include ordering classifies angle-bracket headers with a `.h` suffix. The trailing comments on `TNode::Text`, `TNode::A/B` and `TContext::Loops` line up with the longest neighbouring member comment. The `H2` line in `Helpers` is a chain of string literals mixed with `raise` and `handler`, and it gets broken at the `+` operators. The scope block that writes `gen.pas` is collapsed onto a single line. I keep those braces rather than dropping them, though the `std::ofstream` temporary flushes and closes before `fpc` is invoked either way. Removing the scope would not change much here, since the temporary already dies at the end of its statement, but I am not touching semantics in a formatting pass.

The risk to watch is string content. In the `H2` concatenation, the pieces and the spaces inside the literals must stay byte-identical, because they become Pascal source that both compilers see. I will confirm that the generated `gen.pas` is the same before and after. The existing differential test is the check: it should still build with `fpc -Mdelphi -O-` and agree with our engine. A formatter dry-run reporting no changes pins down the style part.